The SSIM step of the batch "process" image test sends its output to /dev/null. That ties the test to a Unix-like system and to a device file instead of an ordinary file. It should write a real temporary file like the rest of the test and delete it afterwards.

Right now the test saves the processed image to `saved` and checks it with "info". It then removes that file and runs a second "process" with `--ssim`, which writes to /dev/null, only to check that "SNR (SSIM) " appears in the report. The /dev/null target assumes a Unix-like system. It also assumes the writer treats a device path like a plain file, which still needs a look.

The simplest fix is to reuse the temporary `saved` path for the SSIM run, since the test already makes and cleans it up, and to move the `std::remove` until after that run. A separate path would mean a second file to tidy. The SSIM check is an EXPECT, so the removal still runs when it fails. An earlier ASSERT failure skips the cleanup, but it did before too. The final `--save out.xyz` case is expected to fail before doing any work, so it should leave no file behind. Nothing else in this test needs to change.